In-place framing of a log in memory scans it 64 bytes at a time, but nothing tests what happens at those block edges. A FEND or escape can sit on either side of an edge, and a long frame can span several blocks, all depending on where the log starts. We need in-place framing of such a log to give exactly the lines and broken flags that byte-by-byte stream framing gives, whatever the starting offset. The "arriving in steps" form of the in-place test helper should go, along with every check that uses it.

The test helper FrameInPlace takes an optional `arriving` step. With zero it calls FrameKissRegion over the whole kept copy. With a positive step it drives a KissRegionFramer through frameTo in steps and then calls finish. The framing and broken-escape tests, the fuzz regression test and the fuzzer all compare stream framing against both forms, with steps of 1, 65 or 3, or the fuzzer's block. None of these checks aims at what matters for the region framer: it looks over memory in 64-byte blocks. A step of 65 crosses block edges only by chance, and the short logs in those tests barely reach a second block. An edge bug could slip past all of them.

I am dropping the `arriving` parameter and the incremental branch of the helper, so FrameInPlace only frames the whole region where it lies. I am also removing the step-based comparisons from the two framing tests, the fuzz regression test and the fuzzer. Whether KissRegionFramer itself is still used anywhere else needs a look before anyone touches it. I am keeping the byte-by-byte FrameAsStream checks, because they stay the reference.

The new test builds one pattern and prefixes it with 0 to 64 filler bytes of 0x11. That sweeps every alignment of the pattern against the 64-byte blocks, and a 64-byte prefix repeats the zero alignment one block later. The pattern starts with a long frame of 150 payload positions, some of them written as DB DC or DB DD escapes, so it spans several blocks and its escapes land at varied offsets. After it come doubled FENDs, bad escapes (DB 41, and DB right before a FEND), a numbered beacon and a trailing DB with no frame closing after it. Each shift then sees FENDs and escapes fall on both sides of some edge. The trailing dangling escape also checks how the end of the region is handled.

For each shift the test asserts that FrameInPlace equals FrameAsStream with a block of 1, so lines and broken flags must match. It also asserts that the stream produced at least six lines, so a pattern edit that quietly stops making frames cannot pass the test vacuously.